When discovery can't list a controller's tape drives, because Identify Controller, a device inquiry or Identify Physical Drive fails, the note left on the device is generic. It does not say which tape device failed, and it does not say which part of the device was left unread. The note also stays after a later discovery pass succeeds. Failure notes should name the device index and the kind of part left unread, and they should clear once the same step answers. That way the reported state matches what was actually read.

Today `discoverTapeDrives` calls `NoteListingGaveUp(device, text)` with a fixed string at three points. The first is when Identify Controller fails, which returns early. The second is when a `SpecialInquiryCommand` for an index fails, which skips that index. The third is when `SendIdentifyPhysicalDrive` for a tape drive fails, and there the tape is still built from partial data. The inquiry and identify messages say "a tape device" and "a tape drive", so two failures on different indexes look the same. Nothing records which part of the device went unread, and nothing withdraws a note when the step later works. That is probably why stale "gave up" notes can outlive a recovered condition.

I'm building each reason string before the call. For per-device steps I use `Common::toString(d)` so the index is included. I pass it to `NoteListingGaveUp` with `Core::SysMod::UnreadPart::TapeDrives`, and on success I call `NoteListingAnswered` with the same string. Using the identical text as the key is what lets an answer cancel exactly the earlier failure and not some other one, which is why the string is hoisted instead of written inline twice. A boolean flag per device would be simpler, but it can't tell index 3's inquiry from index 5's identify. Other discovery paths (physical drives, SEP, phys, expanders, external controllers) need the same treatment, each with an unread-part category of Drives, Enclosures or Information. They also need the string utilities include wherever `toString` isn't already available. I still need to confirm that this file already has it.

On the identify-drive path the tape is still published after a failure. So the answered call has to sit in the success branch only. The published tape stays unchanged either way. Tests should pin down several things. A failing inquiry on one index leaves a note naming that index with the TapeDrives part. A following pass where it succeeds clears that note while leaving another index's note alone. An Identify Controller success clears its prior failure note.